Text trimming and case-insensitive comparison are reimplemented many times across the installer, directory, service and ini code. Each copy trims a slightly different set of characters or compares names in its own way. All of them should share one set of text helpers, so that behaviour is consistent and the duplicates can be dropped.

In this wizard file, BNextClick validates the install folder with TrimText, which comes from the installer's own InstallerText header. Elsewhere the same job is done by other copies. The directory code and the ini reader each have a blanks-and-tabs trimmer. The batch executor has TrimLine, which strips everything at or below space. Several places use strncasecmp or a local EqualsNoCase for case-insensitive matching. I am moving every caller onto the shared platform/TextHelpers header. I considered keeping InstallerText and just re-pointing it, but that would leave two names for the same thing. Here, the change is only the include and renaming TrimText to Trim.

Which characters Trim removes by default is the subtle part. The blank-and-tab callers pass " \t" explicitly so their behaviour does not change. The installer's default set should still needs a check against what TrimText stripped, because a trailing control character in the folder could otherwise decide whether the "您必须输入完整的路径名称及驱动器" warning shows. Tests should pin down three things. An all-blank folder still triggers that warning. Leading and trailing whitespace is removed while inner spaces are kept. InstallFolderWithSlash adds a trailing '/' only when one is missing.